Error messages that name a file or folder come out garbled when the path contains non-ASCII characters, such as Chinese folder names. On Windows, building some messages can even fail outright. The text around the path is UTF-8 Chinese, so the path must be UTF-8 too. Users need to see exactly which check-results store, history, settings or data file failed and where it is. Every message that names a path should show it correctly, whatever the system code page.

Right now the store code puts the file into its messages with `fs::path::string()`. This happens where `CreateStore` cannot create the store, in `refuse` and `refuseUnreadable`, and in the disk-space check that says there is no room to write (under 64KB). On Windows that call converts the wide native path to the active ANSI code page, not UTF-8. The result is bytes that do not match the UTF-8 Chinese text around them. If a character has no mapping in that code page, the conversion can throw, so the real error gets replaced by an encoding one. On POSIX the native string is usually already UTF-8, so the bug mostly shows on Windows.

I want one helper that always gives UTF-8 for a path, `platform::Utf8Of`, and I will call it from every place that puts a path into text. `u8string()` might look like the obvious answer, but since C++20 it returns `std::u8string` of `char8_t`. That does not join with `std::string` without casts, so keeping the conversion in one place is cleaner. The same swap is needed outside the store file. The history refusal, `Connection` open failures, `RequireOrdinaryFile`, the DBF writer and reader messages, `TableChanged`, PNG page errors, layout loading and settings writes all need it. Two of these are more than messages. `FormatOf` compares the file extension, and `CheckStructure` matches `dbf.filename()` against layouts. A non-ASCII name there should probably match by its UTF-8 text and not by code-page bytes.

A test should open or create a store under a directory whose name has Chinese characters, in a way that forces an error. It should check that the thrown `StoreError` text contains that directory name as exact UTF-8, and that building the message does not itself throw. The same check is worth running for the history refusal and the no-space message.